The setup file's layout constants, such as the marker and slot lengths, the search chunk size and the slot placeholder, live only in the launcher's payload-search header. The build step, the checker and the fuzz seed tool therefore repeat them as literal numbers and strings. The layout should have one shared description that every program reads, so the programs cannot drift apart.

Today this header defines kMarkerLength, kSlotLength, kSearchChunkSize and kSlotPlaceholder (the latter a char 'X') next to the launcher's search. Other tools hard-code the same facts instead. The seed generator writes "KQI_SIZE", 16384 and a 4-byte slot. The verify command uses 4 for the block length and the old search result's offset field. A new layout header now describes the whole format: marker text, slot, chunk size, block length size, largest setup size and engine entry name. It also declares SetupMarker and ReadBlockLength. Keeping the constants here as well would define them twice in namespace kq, so I remove them from this header. The header keeps only what belongs to the launcher, and its top comment now says the search is the launcher's own.

kSlotPlaceholder changes from char to uint8_t in the new header. Every comparison against it probably needs a look. This header probably has to include the new one so the remaining launcher code still sees the constants; I need to check that. The launcher must still take the marker from its one marker constant and must not use kMarkerText at run time. A test should build a stub whose marker sits across a chunk boundary, unlike the seed sized kSearchChunkSize + 40, whose marker starts 20 bytes past it. It should confirm that the launcher and the verify command find the same offset.